Several RdmTable list and record operations (ClearList, RemoveAllValuesFromList, NewRec, SaveChanges) return nothing. The stored-table counterpart answers a result for each of them. Callers that treat the two kinds of table through the same virtual interface cannot check that result today. The server table should return the same kinds of values the stored table does, so that one calling code works with both.

Today ClearList, NewRec and SaveChanges are declared void, and RemoveAllValuesFromList is void as well. Each forwards to GetDesc(...) with m_name, except SaveChanges, which throws DbDescError with kFunctionMissing. The server-side DbDesc calls give back nothing useful to pass on here, so I can't hand back a real outcome. I make the signatures match what a stored table answers instead. ClearList and NewRec return true, and RemoveAllValuesFromList returns -1, which the header notes is what the stored table answers when it removed rows. SaveChanges becomes bool but still throws, so its body doesn't change.

Since these are virtual, every override and caller needs a look. A subclass that still declares void will stop compiling, and that's better than silently hiding the method. The header comments should state the fixed answers. Tests should pin down that ClearList and NewRec return true, that RemoveAllValuesFromList returns -1, and that SaveChanges still raises 10038.